The settings program shows its own messages, such as problems loading the interface, failures to start the saver and its help text, only in English. Users running in another language should see them translated, using the catalogues installed beside the program.

Today main in nimbrel-settings checks standard output and builds the SettingsApplication, but it never sets up translations. So services::tr probably falls back to the untranslated text for every message. That includes the UiFile problems, the tryFullScreen error, and the warnings from the sheet toolkit that other files now pass through tr and formatted. I initialise translations first, before anything can print, and point them at host::localeDirectory(). That way catalogues are found beside the program and not in some fixed system path.

I pass LocaleUse::whole because GTK takes over the whole locale anyway. Claiming only the message category would not hold once GTK starts. I still need to check how initTranslations behaves when the directory or catalogue is missing. It should quietly keep the English text. A test should run under a translated locale and check that a UiFile problem, such as a missing resource, comes out in that language.